Every graph window carries the real-time window's "Clear" button and menu item, along with its separator, hidden until the window is turned into the real-time window. It also builds the full WAV player ("open wav", Play, Pause, Stop) even for the real-time window made at start-up, which then has to hide it. The generic window should hold only what every window uses. The real-time part should add its own commands at the right place on the tool bar and in the chart's menu. A window made without a WAV player should have no player widgets or menu items at all, not hidden ones.

Today createActions builds sepClr and actClr hidden, plus actOpenWav, actPlay, actPause and actStopPlay. placeTools adds them all to the tool bar and the chart's menu, and assembles pnlMediaPlayer by hand with a QHBoxLayout. A visibleChanged hook on actPlay hides the whole player at once. connectActions routes these actions to clearRecording, openWav, playWav, pauseWav and stopWav. So every window carries real-time and playback pieces, and makeRealTimeWindow and hideWavPlayer flip visibility to tailor it. That is why a plain window has an invisible actClr, and why the start-up real-time window still owns a player nobody can reach.

My aim is for the window to stop knowing about "Clear" and the media player. Playback moves behind a wav::WavPlayerBar that the window holds as m_wavPlayer. It exists only when the constructor's new WavPlayerPart argument is With. When the bar is there, placeTools adds its open action through addTool under the old name "btnOpenWav", adds its player-buttons widget to m_tools, and appends its player actions to mnuGraph. When it is absent, nothing of the player appears. Tests probably look these up by object name, so I need to check that the bar keeps the names actOpenWav, actPlay, actPause, actStopPlay, pnlMediaPlayer and txtPlayOffset.

For "Clear", I could keep a real-time-only hook in the window, but that keeps the coupling. Instead I'll let a part insert tools into a fixed slot: after the annotation tools and before the separator that leads to Undo Zoom. placeTools records m_partToolIndex as m_tools->count() at that point, then adds the separator action m_partToolsEnd as usual. addPartTool builds a separator line or a tool button and inserts the widget at m_partToolIndex++. It puts the action into mnuGraph before m_partToolsEnd. Calling it several times therefore keeps the tools in call order in both places. This relies on m_tools having insertWidget. That is a FlowLayout, and I still need to check it supports insertion by index.

To avoid three copies of the same code, I'll factor out separatorLine and toolButton as file-local helpers. I'll also add placeTool, which does the shared work: it makes the widget follow its action's visibility, then either appends (index < 0) or inserts into the layout, and calls mnuGraph->insertAction. With before set to nullptr, insertAction appends, so addTool and addToolSeparator behave as they do now. The QHBoxLayout and tuple includes go. The wavplayerbar header comes in.

Edge cases: addPartTool must only be called after placeTools, or m_partToolsEnd is null and the index is stale. Any addTool call made after part tools are inserted still appends, so the index stays valid. The visibility hook on separator lines for part tools still works, since placeTool handles every widget. A part tool with no buttonName keeps no object name, which is fine for separators.

Elsewhere, the header loses setClearEnabled, hideWavPlayer, makeRealTimeWindow and the player accessors. The sampling-rate code gains offerSamplingRates and selectSamplingRateItem, plus clearPlacedAnnotations so the real-time side can do its own clearing. The real-time code must create actClr and its separator through addPartTool. Tests should pin down three things. A plain window has no actClr. A window built Without has no player objects and no "open wav" in its context menu. A window built With still has pnlMediaPlayer visible and Play disabled. The real-time tests should check that "Clear" lands between the annotation tools and Undo Zoom, in the same place in the menu.